When the converter runs GPSBabel, the program should get only the pipe it writes to and the input it reads. It should not get any other handle our process has made inheritable. Today nothing checks this. A stray handle reaching the child could let it act on our objects, or keep them alive after we close them. I want a test that fails whenever such a handle reaches the program.

Opening a converted document should also report failure when the path is empty or names no file. A test should pin that down too.

The Win32 tests for RunProgram drive a fake gpsbabel through environment variables, which the fixture clears in TearDown. The fake logs its arguments, sets an exit code, sleeps and writes output. None of that says which handles the child ends up holding. A leaked handle is invisible in the child's output, so I need the fake to act on one. I will add KR29_FAKE_GPSBABEL_SET_EVENT. It holds a handle value as a number, and the fake calls SetEvent on it. That call only works if the handle really was inherited, because handle values are per process. TearDown must clear this variable along with the others, or later tests would carry it.

The test creates an inheritable, manual-reset, initially unsignalled event. It passes the event's INT_PTR value as a decimal string, runs RunProgram with the fake, and requires Exited status. WaitForSingleObject with a zero timeout must then return WAIT_TIMEOUT. I could have checked handle counts in the child, or used an inheritable file handle instead. The event gives a plain yes-or-no answer from our side with no parsing, so I prefer it.

A negative check like this is only worth something if the probe can fire. So the same test also starts the fake directly with CreateProcessW, with bInheritHandles set to TRUE and CREATE_NO_WINDOW, waits for it, and expects WAIT_OBJECT_0. If that control half fails, the fake or the handle passing is broken, and the first half proves nothing. The event is manual-reset, so the order matters: the RunProgram check has to come first, before the control run signals it. Both process handles and the event must be closed at the end. One risk remains. The handle value could, by chance, name some unrelated object in a child that did not inherit ours. With a fresh child that is unlikely, and SetEvent on a non-event would fail harmlessly anyway. Making RunProgram pass along only its pipe and input may need changes in RunProgram itself. I still need to look at how it builds its startup information to see what it hands over now.

For OpenDocument I include its header. I assert that an empty path and a file that does not exist in the test directory both return false. The missing file's name has spaces, which rules out a quoting slip turning a bad path into a good one. I deliberately do not test success, since that would open a real viewer on the test machine.